Every test suite in the framework carries its own copy of the same helpers: GLib log capture, waiting for a condition or for the event context to go idle, log-mask scoping, and, in the health-check tests, scratch folders and file reading. The dispatcher, health-check and framework test support files each define their own versions, and these already drift apart in small ways. I want them defined once in a shared test support library that all the suites use, so a fix in one place reaches every test.

In the dispatcher tests' support source, LogCapture installs a GLib default handler that stores every message under a mutex, with Count and Clear. WaitFor polls a condition once per millisecond for up to timeout_ms and then checks one last time. WaitForIdle reads ctx->in_flight under counters_mutex through get_kesp_ctx. The health-check support source has near-identical code, and it also has ScratchDir, ReadFile, and an nftw-based removal. The framework header declares a LogCapture with Lines, Contains and m_previous_data, plus a PauseGuard. These copies have drifted. Keeping three of them means the log handler and the idle wait can each go wrong in separate places. So I am removing the local definitions and having each header include kesp_test_support.h, where the single definitions will live. I am not pulling one suite's copy into the others.

In this file the change is small. I drop LogCapture, WaitFor and WaitForIdle along with their now-unused includes (chrono, thread, kesp_ctx.h) and leave NewDispatchedEvent and the listener helpers alone. The shared library has to provide everything the suites used: Contains, Count, Clear and probably Lines on LogCapture, LogMask, the 5000 ms defaults on WaitFor and WaitForIdle, ScratchDir, and ReadFile. It also needs a RemoveTree that the health-check singleton cleanup can call. Whether PauseGuard moves too still needs a look. The build must link each test program against the library. The existing tests should pass unchanged, since they are the check that the shared behaviour matches what the local copies did.